The fake inspector catalog used by the tests has a larger public interface than it needs: a second, open-only session query plus boilerplate special members. Trim it to what the tests actually use, with no change in how waiting for an open session behaves.

Right now waitForSession polls openSessions, which copies the full result of sessions(appID, pageID), erases every closed entry, and returns the rest. The predicate then takes the front element. openSessions is probably only called from there, so it is a public method with one internal user. I'll drop it and have the predicate walk sessions() directly, assigning the first session whose open flag is set to found. The result is the same: the earliest open session in setup order, and nothing while none is open. It also skips building a filtered copy. I still need to grep for other callers before removing the header declaration.

In the header, the defaulted constructor becomes redundant once the deleted copy constructor is removed, because no other constructor would then be declared. The deleted copy operations are probably redundant too if the class holds a mutex as m_lock, which would already make copying ill-formed. I should confirm that member's type before relying on it. Tests of waitForSession should check that it skips closed sessions, returns the first open one, and times out with an empty result.